When several running copies of the editor save their shared settings at nearly the same moment, entries one copy has just written sometimes vanish. For example, several copies adding projects at once can lose some of them. One copy appears to treat the freshly replaced settings file as the one it already read, then writes its stale memory back over the newer values. Every save should survive, however close together the saves are.

In writeChanges the store builds the new text in a separate file, puts it in place of the old one, unlinks any previous name, and records what it wrote. The new file's modification time comes from the file system clock, and I believe that clock advances in steps of a few milliseconds. QSettings decides whether a file is still the one it read by comparing size and a millisecond-resolution time. So two copies storing within one clock step can leave files of equal size and equal millisecond. A copy that read the first file then reads its own cache for the second and writes it back, discarding the other copy's change. Since the store already runs stat on the old file (existed, info), I can make sure each replacement carries a strictly later millisecond than the one it replaced. After the swap I stat the new path. If its mtime in milliseconds is below the replaced one plus one, I set it to exactly that with utimensat, leaving the access time as UTIME_OMIT. This avoids changing how QSettings compares files and avoids padding content to alter sizes.

Edge cases: when no file existed before, there is nothing to keep apart. When the clock has already moved past, nothing is touched. A failed stat simply returns. The test sets the file's time to 60 seconds ahead at 5 ms, updates twice, and expects the same second and 6 ms each time, with the new value readable.